Recorded session scripts currently pick up steps that change nothing a replay would show: quitting, opening About, and opening the user guide. Those steps clutter the script and can even close the app during replay. Some actions also need to be recorded under a different name, with their own dialog answer, than the name the action ran under. That would let a recent-files entry replay as an ordinary load, for example.

Today `begin_action` opens a step whenever recording is on, and it skips only "SaveSessionScript". So "Quit", "About" and "UserGuide" end up as steps. A replay of a script with "Quit" in it would probably shut the window down partway through. I'll widen the exclusion in the same place the existing name check sits. The same `in_step_` flag then keeps `end_action` and the dialog recording consistent for those actions without any further change.

The other need is relabelling. An action such as opening a recent file should probably be written to the script as the underlying load action, with the chosen file recorded as its dialog line. I'll add `record_as`, which swaps the current step for one with the new name, an empty argument and that single dialog line. It does nothing unless we are recording, inside a step, and `steps_` is non-empty. Callers in the recent-files code still need wiring. Tests should check that the three names leave no step behind. They should also check that `record_as` replaces the step in place, and does nothing outside a step. A refused relabelled action should still be popped.